Three places in the X11 platform code (CursorPos, PointerOverOurWindow and ButtonDown) each query the pointer by hand. Each one declares the same seven throwaway out-variables and calls XQueryPointer directly. This copy-paste is noisy and easy to get subtly wrong: one caller checks the same-screen result and another ignores it. I want the pointer query written once, with its result read in one readable form, and all three callers using it. Behaviour must not change: the same cursor position, the same window-descent result, and the same button test as today.

Today each of the three functions sets up root, child, x, y, windowX, windowY and mask locals just to call XQueryPointer. CursorPos queries the default root window, ignores the return value and returns x and y. PointerOverOurWindow starts at the root and descends up to 64 levels. It stops when the call returns false or the child is None, and otherwise steps into the child. It then asks FThread.TargetOf whether the final window is ours. ButtonDown queries the root, returns false when the call fails, and otherwise tests Button1Mask or Button3Mask, depending on Left. The only parts that differ are which window is queried and which outputs are read.

I plan a small file-local helper in an anonymous namespace. It takes the connection and a window and returns a plain struct holding a same-screen flag, the root-relative X and Y, the child window and the modifier mask. Each field defaults to a neutral value, and the child defaults to None. The window-relative coordinates and the root stay inside the helper because no caller reads them. I convert the Bool return to a bool with an explicit comparison against False, rather than keeping the raw int. I prefer a struct return over a helper with out-parameters, because out-parameters would bring back most of the clutter I am removing.

The edge cases are about keeping each caller's current handling of a false return. CursorPos should go on returning the coordinates without looking at the flag, exactly as now. ButtonDown should still yield false when the pointer is on another screen, and now does so by requiring the flag before testing the mask. The descent loop keeps the same depth bound and the same two break conditions. Because the struct is zero-initialised, reading Mask or Child after a failed call cannot read garbage. The helper is internal to this file, so nothing outside it needs to change.

A test cannot easily fake an X server. The useful checks are, with a display available: CursorPos matches a direct XQueryPointer on the root; ButtonDown is false with no buttons held; and PointerOverOurWindow is true only when the pointer is over a window that TargetOf knows. All three should return the same results they returned before the change.